The simulated controller only models Modbus coils and holding registers. It has no command line, no defined variables, no BASIC interpreter state and no digital or analog I/O, so clients cannot send command lines, read their output or see inputs. I want these modelled, and I want inputs and analog values settable at start, so that command-line and I/O traffic can be tested against the simulator.

Today ControllerState holds a ModbusMemory built from the coil and register counts, plus the specification and the transfer state. Nothing in it can store a command line's input, the line being run or its output. Nothing stores the variables a line defines, the interpreter's lock and added names, or the controller's inputs and analog inputs. That gap is why the command-line and memory commands have nowhere to keep their data.

I'm replacing ModbusMemory with a broader ControllerMemory that covers the register areas, float arrays, I/O and axes, and still takes coil_count and register_count. Keeping the Modbus areas inside it, rather than adding a separate I/O struct next to them, lets HandleModbus keep working with only its parameter type changed. Variables, BasicState and CommandLine become their own members.

The Controller has to register the command-line and memory commands. The options need flags for the buffer size, execute delay, output piece size, inputs and analog inputs, and the final report prints the command-line counts. Tests should pin down that these options reach the state, and that out-of-range values are refused: an input of 1024, an analog channel of 64, a missing "=" and a non-numeric value.